The text tool does nothing on the canvas today. Pressing it should open a text banner: a line of text in any installed font, with size and bold, italic and underline styles, is drawn as a picture and turned into cells. The cells then become a floating block at the pressed cell, and a text preview should be available too. Only the part of the picture that holds ink should become cells. Otherwise the block is padded with blank rows and columns from the whole picture area.

Today the conversion helpers only know the top-left w x h area of the effect picture. cells() clamps both sides with clampedSide and walks every row from 0 to h and every column from 0 to w. Each row becomes one line of two bytes per pixel. A banner rendered into the white 100 x 100 picture sits at some origin with white margin around it. Running cells() over it would give a block full of two-space cells. So I need two things. One is the smallest rectangle that holds the ink. The other is a way to convert just that rectangle. I'll split the loop out into cellsIn, taking any QRect and intersecting it with the 0..kMaxSide square so a stray rectangle cannot read past the picture. cells() then becomes cellsIn over QRect(0, 0, clampedSide(w), clampedSide(h)), which keeps its output the same. The reserve sizes follow the area's width and height.

inkBounds scans the clamped w x h area with isInk and keeps the min and max coordinates. When nothing is found it returns a null QRect, so the caller can tell an empty banner apart. Only exactly black counts as ink, which works because the banner is drawn without antialiasing. The test should pin several things. A blank picture gives an empty rect. A nearly black pixel is ignored, and so is ink outside the w x h area. The bounds come out inclusive, so pixels at (12,7) and (15,9) give a 4 x 3 rect. cellsIn over that rect should yield exactly three lines of eight bytes, with the brush only on the black pixels.